If I start "歌詞の読込" and then cancel the open dialog, the program forgets which file the current lyrics came from, even though the lines on the sheet have not changed. After that, timestamps I have stamped cannot be saved: "歌詞保存" and "Save & Load" do nothing. A cancelled load should leave everything as it was, including the lyrics file, so that both save commands still write the stamped lines to it. Also, undoing and redoing a lyrics load should give the player back the matching lyrics file. A freshly loaded file should count as unmodified.

At present, `ShowOpenDialog` clears `state.LyricsPath` when the dialog is cancelled. `chooseLyricsFile` only copies the dialog's file name into `LyricsPath` when the selection is not `ErrorCancel`, and its comment relies on that clearing. So after a cancelled "歌詞の読込", `LyricsPath` is empty while the sheet still holds the old lines. The save side then returns early on an empty path, and the user loses the way to save stamps on lines that never changed. I am taking the clearing out of `ShowOpenDialog`. Because `LyricsPath` may have been changed earlier in `chooseLyricsFile`, I also pass `pathBefore` in from `LoadLyrics` and assign it explicitly on cancel. Then the function's contract is spelled out in one line rather than left to whichever caller last touched the field, and I update the function's comment to say so.

In `loadChosenLyrics`, the load goes through `replaceLyrics` as an undoable step. Undoing it restores the old lines but probably leaves the engine pointing at the newly loaded file. So I pass `&files.engine` along, so the undo and redo steps can presumably call `vbmp3_setLyricsFile` with the matching path. I need to confirm that `replaceLyrics` accepts the engine argument. After the replace, I mark the undo stack clean, because the lines now match their file exactly. While I am here, I also move `lines` into `lyricsContentOf`, since it is not used after that call.

Tests should pin down three things. First, a cancelled open or load keeps `LyricsPath` equal to the earlier file. Second, after stamping and then cancelling a load, "歌詞保存" proposes that file and writes the stamp, and "Save & Load" still works after a cancelled save dialog. Third, Ctrl+Z and Ctrl+Y across a load switch both the sheet and the engine's lyrics file. The existing tests that expect an empty path after a cancel need to be updated to expect the original path.